The PDF round-trip tests only cover lines and circles. Nothing checks that text exported through the PDF save command comes back correctly when the PDF is imported again. I want a round-trip test for texts: a Japanese or mixed string, and one rotated by 90 degrees. Each should come back with the same string, character height, angle, and insertion point, within the drawing scale. Text placement depends on font metrics, since the export shifts text by its descent. A silent regression in either direction would misplace every imported label.

The existing round-trip test builds a drawing with lines and circles and saves it to PDF by running the engine's start command with the PDF save switch. It then imports that PDF with PdfImportConverter into a RecordingDocument, using FakeImportServices, and compares coordinates multiplied by imported.scale. Text has no such coverage. Text is the fragile case because the exporter places glyphs relative to the font's descent. An importer that measures text differently would put the insertion point somewhere else, even if strings and sizes survive.

I'll follow the existing test's structure. I'll build TextRecord entries with a header set for kElementText and byte 13 set to 3 for horizontal text. The angle goes in radians, the height in drawing units, the width ratio is 1.0, and the font is ＭＳ ゴシック. I'll add them through AsRecord and export at scale 0.01 onto an A4 landscape sheet. The one important difference is the text measurer. The fake services probably have no real font metrics, so I'll put a real PdfImportHost into fake.services.textMeasure. That way the importer can undo the descent offset the exporter applied. A fake would make the placement check meaningless or force a tolerance loose enough to hide bugs. That needs the PdfImportHost header, and the <cstring> header for strcpy into the fixed font field.

As in the line test, unitFactor has to be set to 1/(scale·72/25.4) before ConvertPage, so imported coordinates map back to millimetres. Then I take the 'T' records. I expect exactly two, in drawing order. For each I'll compare the string, charHeight times scale against height times the export scale, the angle in degrees, and x1/y1 times scale against the original position times the export scale, all within 0.01.

The cases cover both edge concerns. "電気ABC" mixes full-width and ASCII characters, which tests encoding and glyph mapping through the PDF. "盤" at 90 degrees tests that the descent correction is applied along the rotated baseline rather than straight down. Using negative and positive coordinates makes sure the page origin offset is handled on both axes. If the import host's metrics differ from the exporter's, the y check for the horizontal text will be the first to fail. This test is meant to pin that down.